Several sources are out of step with the project's clang-format style. In this test file, two `QObject::connect` calls on `linkStateChanged` are split across two lines even though they fit on one. The code should match what the formatter produces, so that a format check passes and later changes don't carry stray whitespace churn.

In the DriverService tests `LostLinkIsToldOnceAndMadeAgainByItself` and `OnDemandServiceIsStartedAgainAfterALoss`, the `QObject::connect` of `DriverGateway::linkStateChanged` to the `probe` object wraps its lambda onto a second line. Joined, the statement probably fits within the configured column limit, so the formatter wants it on one line. I join each call and leave the lambda body, which appends `up` to `changes`, as it is. Behaviour does not change.

This is one part of a formatting pass. Other sources also need reflowing, for example the constructor of `DriverGateway::CallWatch`, the parameters of `openLink`, the `scheduleReconnect` call, the slice computation in `awaitFrame`, and comment and ternary alignment in the monitor window. I let the formatter decide each layout rather than tidying by hand, so the result stays stable on the next run. No new test is needed. Building and running the existing tests is the way to confirm that nothing moved except whitespace.